When a document's content only fits the frameset versions, the XHTML doctype it is given is still Strict or Transitional, never XHTML 1.0 Frameset. Frameset content should get the Frameset DTD. A doctype the user asks for explicitly, such as Transitional, must still be honoured.

In make_xhtml_doctype, the branch that picks a doctype from the content chooses between the strict and loose public and system ids. It decides using lexer->possible_versions and whether the existing doctype names a public id. A frameset system id is already defined, but no frameset public id exists. So a document whose possible versions are only VersionFrames falls through to Strict or Transitional and ends up with a DTD it does not match.

I plan to add a frameset public id next to the frameset system id. At the end of that branch, before its break, I will override the choice only when possible_versions has neither VersionHTML40Strict nor VersionHTML40Loose set and still has VersionFrames. Content that fits loose as well as frames keeps Transitional. An explicit DoctypeLoose request probably goes through a different case and should stay Transitional. My test sets possible_versions to VersionFrames and checks the exact Frameset public and system text. It also checks that DoctypeLoose still gives Transitional.